A stave's rooms above and below have a minimum but no upper bound, so a huge value from a file or a drag is accepted. The stave layout then adds up these rooms, and enough large rooms can overflow the 32-bit y coordinates used in painting, window bands and scrolling. Rooms should be capped at a sane maximum, and the laid-out positions of many staves should stay in range, with staves far beyond any window simply parked out of view.

Today the TNoteStave constructor only calls SetMinimum(RoomMinimum) on RoomUp and RoomDown. Any value above that is kept. The paint pass in StartDrawStaves, StaveBands and ScrollToStave each walk the staves and add RoomUp and RoomDown into an int32_t y. With unbounded rooms, or just many staves, that sum can wrap around. Extra lines drawn across a huge room also make a long loop. My plan is to give each room a maximum as well as a minimum, and to check the incoming value with QB_CHECK, clamping it down if it is too large. The constructor comment will say neither room passes the maximum. Enforcing SetMaximum on the unit value should also make drags stop at the limit, so a test dragging RoomDown past the maximum needs to show it pinned there, with the drag tracking only what was applied.

A cap on each room is not enough, because a long list of staves can still add up past int32. So I'm adding a static LaidOutY(int64_t) that clamps to ±FarthestMiddleY, which is 1 << 30. That leaves headroom for whatever a drawing adds to its middle line. The three layout walks then sum in int64_t and pass each middle through it, so staves past the limit all sit at FarthestMiddleY, out of every window. Tests should check that the middles are exact at the farthest view, and that enough maximal staves push the later ones to FarthestMiddleY.